The C++ sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the code. Brace initialisers pack entries differently from file to file. Trailing comments sit two or three spaces after the code, depending on who wrote them. As a result, any run of the formatter over a file touches unrelated lines, and real edits get buried in whitespace noise. I want every source and test file to match one consistent layout, so that formatting is a no-op afterwards. Behaviour must not change at all.

The Qt dialogs file shows the problem well. The `kIcons` map initialiser puts two pairs per line at a narrow width. The `kResults` map packs its pairs with ragged spacing. The `getOpenFileName` call in `openFile` breaks between arguments instead of after the `=`. The comment on `printer.setCopyCount(1)` has three spaces before it. The same habits appear in other files. The `msgBox` declarations in the `Dialogs` interface and in `QtDialogs` are split over two lines, and so are `msgBox` calls in the firmware download and close handling. There is an empty `catch` block spread over two lines, a one-statement `argumentsOf` body spread over three, and trailing comments in the printer, main, tests and fakes with extra padding. My guess is that the code was written against a narrower column limit and looser comment spacing than the style we now want.

I will not hand-edit these spots. I will settle the style once, with a wider column limit, a single space before trailing comments, short functions and empty blocks kept on one line, and aligned runs of trailing comments. Then I will let the formatter rewrite the whole tree in one pass. Fixing only the lines I notice would leave the next formatter run producing churn again. That is the exact problem I am trying to end.

The main risk is meaning drifting inside the reflowed tables. After reformatting, `kIcons`, `kButtons` and `kResults` must hold exactly the same key/value pairs. For example, `MsgIcon::Exclamation` must still map to `QMessageBox::Warning`, and each button set must keep its default first. Comment text has to survive the reflow word for word. Where consecutive trailing comments get realigned, as with `y_` and `runFile_` in the printer or the fake dialogs' `msgAnswers` and `modalShown`, I should check that each comment still sits next to the line it describes. Reflowing a long concatenated message, as in `refuseFile`, must not change the string.

No new test is needed, because nothing functional changes. The existing suites should build and pass unchanged, including the file-filter conversion case whose expectations were only rewrapped and the shown-text cases whose trailing comments were only respaced. A useful follow-up would be a check that running the formatter over the tree leaves it untouched, so the layout stays pinned.